The helper that predicts what a chat line of tags shows only turns carriage return, line feed and tab into a blank. Other characters that the line also shows as a single blank are kept as they are, so the expected text can disagree with what is really shown. The prediction should follow the same rule as the display.

Right now TagTextShown walks the text and skips a line feed that directly follows a carriage return. It turns '\r', '\n' and '\t' into a space, copies every other character unchanged, and adds a space after each backslash. The blank rule is a hard-coded list of three characters. So if the set of characters that stand alone and show as a blank is wider, or changes later, this helper quietly drifts away from the real behaviour and the tests built on kPieces check the wrong thing.

I'd rather ask one character predicate, probably the same one the tag-handling code uses, whether a character shows as a lone blank than grow the list here. The CRLF rule and the backslash rule stay as they are, and the backslash check comes first, so a backslash still shows as a backslash plus a blank. A CRLF pair still gives one blank, as long as the predicate counts '\r' as one of those characters. That is worth confirming. A test should pin down one blank for a CRLF pair, a backslash followed by a blank, and a blank for each character the predicate accepts beyond the old three.